The end-of-run warning that compares the closed box's mean of cA_gamma with the range of cA_gamma is too eager. It judges every output point, including points where oxide is still present in the domain, and it measures the raw move of the mean against the range. It ignores how much of that move actually falls in the alloy's content. As a result it can warn, and suggest a smaller dt, when the drift is not a real offset. It should judge only points where the oxide has left, weight the move by the alloy's share, and keep reporting once at the end.

Right now `MeanAgainstRange::watch` records the mean at step 0. At each later point it divides the absolute move of the mean by a scale. The scale is the range of cA_gamma, with a floor of a thousandth of its largest magnitude. The largest such share becomes `worst_`. At the last step, if `worst_` exceeds the 2 % threshold, it tells once. The summary feeds it whenever `keeps_alloy_A` holds. No part of that judgement knows whether oxide cells are still in the box, or how much the move matters in alloy terms.

That causes two problems. While oxide is present, the cells can legitimately hold a shifted mean against a narrow cA_gamma range, and those points should not count. Also, the move in the mean is not the same as the move in the alloy's content. That content carries a factor of 1 / (1 + epsilon chi_min), so the raw share overstates the offset.

I will pass two more values into `watch`. The first is the fraction of cells counted as oxide, which the summary computes as `m->oxide / m->n`. The second is the alloy share, 1 / (1 + epsilon chi_min), built from `s.params`. The share is multiplied by the alloy share, and `worst_` is updated only when the oxide fraction is at or below `kOxideLeft`. That constant needs a look, or a definition if it does not exist yet.

I considered skipping the whole call from the summary when oxide remains. I rejected that because the step-0 reset and the end-of-run tell have to run regardless. The end still tells from the worst of the earlier eligible points, even if the last point still has oxide. The old early return on a zero scale or a non-finite share also turns into a guard on the update alone, so the tell check is still reached. The header declaration and the doc comment need the new parameters.

The test table gains a default oxide of 0 and an alloy share of 1, so the existing cases keep their meaning. One new case keeps oxide at 0.02. Its move would otherwise count, and the test expects nothing to be told. That expectation relies on `kOxideLeft` being below 0.02. Another new case has the same move with an alloy share of 0.5. A move of 0.0004 against a range of 0.005 is 8 % raw, and the test expects the told text to say at most 4 %. That pins down the weighting. The second pass per case still checks that a run restarting at step 0 starts afresh.